Opening a day in the log panel is slow and memory-hungry when the day's log file is large. Today the panel reads every record of the file and builds a display row for each one before anything appears. A day with many entries can stall the window and keep two full copies of the log in memory. The panel should open a day quickly and only prepare the rows it actually displays, whatever the file size. The time and event columns must read exactly as they do now, and clearing the panel must still leave it empty.

Right now Panel3::ShowLOG calls ReadDayLog into a vector of TLogRecord, walks that vector to build a second vector of TLogRow through LogRowOf, and hands it to TLogRowModel::SetRows. The model owns rows_ and answers rowCount and data straight from it. So the whole file is parsed, and every record is formatted into time and event strings, before the view paints even one line. That cost grows with the file, and most of the work is wasted because a table view only asks for the rows that are visible.

I want the model to hold an opened day log instead of a finished row vector. It can report its size and give back a single line by index, and the model turns a line into a TLogRow only when data asks for it. I'm also renaming the per-line type from TLogRecord to TLogLine. The tests that call ReadDayLog and LogRecords switch to the new name, and ReadDayLog stays for them. ShowLOG opens the day, and if Open fails it returns false as before. Clear becomes ShowDay with an empty day, so there is one reset path. I'm dropping SetRows and AddRow. Whether anything still appends rows one at a time through AddRow needs a look before removing it.

data is called several times per cell, once per role and once per column, so converting the line on every call would repeat the same formatting. I keep a one-row cache: the last row index and its TLogRow. Row is const, so cached_ and cachedRow_ have to be mutable in the header. data now copies the row instead of holding a reference into a vector. A copy is simpler than a reference into a cache that the next call may overwrite. ShowDay sets cachedRow_ to -1 inside the reset, so a row number from the previous day can never return stale text. I considered a bigger cache or formatting everything in a background pass, but that brings back the up-front cost. One row covers the per-cell repetition, which is the main waste.

The day's size is a size_t and Qt rows are int. I clamp rowCount to INT_MAX with std::min so a huge file cannot overflow into a negative count, which is why climits is included. data's bounds check now compares against rowCount(), so it uses the same clamp. An empty or just-cleared day reports zero rows, and data returns an empty QVariant for any out-of-range index.

A test should open a day log with several lines and check that rowCount matches the line count. It should check that each cell's time and event text equal what LogRowOf gives for that line, including the "code ?" case for a malformed line. It should switch to a different day and confirm that a row read before the switch shows the new day's text. Clearing should leave zero rows, and ShowLOG on a missing file should still return false.